Parallel copies into freshly allocated memory don't scale as well as they should. The copy is handed to worker threads in chunks, and workers taking consecutive jobs write side by side in new memory. Their first touches of those pages land under the same page table, so they wait on each other's lock. The same happens when page texts are written into a new buffer in parallel. I want the work handed out so that threads running at the same time usually touch different page-table spans. The bytes copied and their order in the destination must not change.

Today copy_on_pool splits the total size into chunks of kCopyChunkBytes and runs them on the pool with job i copying the chunk starting at i * kCopyChunkBytes. Jobs go out in index order, so the first few workers all start in the same region of `to`. A page table maps 2 MiB, so eight 256 KiB chunks share one table. Taking the table's lock on first touch serialises those workers, and that first touch is most of a large copy's time.

I'll add a reusable helper, first_touch_order(base, offsets). For each job it works out which 2 MiB span its start address falls in, measured from the absolute address and not from `base`. It ranks each job among the jobs starting in the same span, then stable-sorts the job indices by that rank. The result is one job per span, then the second of each, and so on, with ties keeping ascending order. It assumes offsets are ascending, so spans are contiguous runs. I prefer this to striding indices by a fixed count because the real page sizes vary: page texts are uneven, and an unaligned base shifts where spans begin. A stable sort over ranks handles both. copy_on_pool builds chunk_offsets, computes the order once, and maps each job through it. The chunk bounds and the piece search stay the same, so the output bytes are unchanged. write_page_texts does the same with starts[i] * unit_size as offsets. The declaration and its comment go in the header, which also needs <vector>, and copy_on_pool's comment should mention the order.

Edge cases: no offsets gives an empty order. The first job always starts a span. A base inside a span shifts which offsets share a span, so the absolute address matters. Zero chunks gives an empty order, and the pool should then run no job.

Tests should pin the exact order for offsets spread over several spans, for a span-aligned base, a differently aligned base and a base inside a span. They should also check the empty input. The chunked-copy test should gain a size covering more than one 2 MiB span, so the reordering actually matters and the bytes still come out in order.